Several record encoders and decoders each carry their own private copy of the same helper for writing a keyed array of plain values, and the decoders repeat the same "check it is an array, then decode each item" loop. The duplicates can drift apart. The goal is one shared way to write and read these lists across the records, with the encoded output and decode errors unchanged.

In this file, an anonymous-namespace template `writeList` writes a key followed by an array of values. `DecodingOptions::encode` uses it for `clipTimestamps`, the optional `promptTokens` and `prefixTokens`, and `supressTokens`. The same body exists elsewhere under other names: `writeStrings` in the model-support code and `writeInts` in the transcription code. The decoders also repeat the pattern of `requireArray` with a type name and then a push_back loop. That pattern appears in `readIntArray`, `readFloatArray` and `readStringArray`, in the device-support rows, in segments, in token log-prob maps and in word timings. I'm moving the writer into the shared coding header as `coding::writeList` and adding a matching `readList` that takes a type name and a per-item decode callable. I considered keeping a local writer in each file, but that just preserves the drift.

Here the change is to delete the local template and qualify the calls with `coding::`. The key names stay exactly as they are, including the misspelled "supressTokens", so the encoded output doesn't change. Because a local name would be ambiguous, I'll check that nothing else in the file still refers to an unqualified `writeList`. Tests should confirm that encoding round-trips byte for byte, that promptTokens and prefixTokens are written only when present, and that passing a non-array still gives a type mismatch naming the same type string.